Symbols and other template images can only be drawn in a single solid tint colour today, so a gradient foreground on an icon cannot be reproduced. Template images should be fillable with a linear gradient through their shape, while original images keep their own colours.

Right now `GraphicsContext::drawImage` takes an optional `Color` tint. When the image renders as a template, it paints that colour through the image's alpha. Everything else draws the image's own pixels. Gradients only exist for path fills, where `fillWithPattern` adds stops to a cairo pattern and fills. Since cairo sources are patterns anyway, I'll make the image painting core take a `cairo_pattern_t*`: null means the image's own pixels, otherwise paint that pattern through the alpha. The solid tint becomes an rgba pattern. A new overload accepts a linear gradient defined by stops and start/end points in user space. I'll pull the stop-adding loop out so the path and image code share it, and likewise the draw-capture recording. A gradient with no stops, or an image that isn't a template, falls back to its own pixels. For capture, I'll record the first stop's colour.

The test fills a 40-point heart symbol with a red-to-blue gradient running left to right. It should check that a pixel on the left is opaque and more red than blue, that a pixel on the right is more blue than red, and that a point below the heart stays transparent.